The remote panel's live feed never connects: browser WebSocket connections to /ws are dropped because the HTTP server only passes an upgrade on after some route has taken the request. The /ws connection has to get through so the feed works. Plain requests to /ws should still get "Not found".

Right now addRoutes registers the page routes and an afterRequest hook that adds the security headers, but nothing for /ws. As I understand the HTTP server, it only hands a WebSocket upgrade over once a route has claimed the request. So an upgrade to /ws matches nothing, and the feed never opens. The fix is a route on "/ws" that uses the responder-style handler. For an upgrade it writes nothing, because the socket belongs to the WebSocket from that point and any bytes would corrupt it. I check the Upgrade header with web::header and compare it case-insensitively to "websocket", since clients differ in case.

Any other request to /ws gets a plain "Not found" with Status::NotFound. Because I write it through the responder myself, I call web::addSecurityHeaders on it directly. The afterRequest hook probably doesn't run for responses written this way. I deliberately don't check who is connecting here: that check stays on the WebSocket side in acceptSockets. Tests should cover three things: an upgrade to /ws reaches the socket server with no HTTP bytes written first, a plain GET to /ws returns 404 with the security headers, and an upgrade header in any letter case is accepted.